The mock text-to-speech plugins used in tests only announce themselves with the Qt 5 plugin interface. When the project is built against Qt 6, the speech module probably will not recognise them, so tests relying on mock voices cannot run. Both mock plugins should load under Qt 5 and Qt 6.

Right now MockSpeechPlugin declares its metadata with the IID "org.qt-project.qt.speech.tts.plugin/5.0". It picks between mockspeech.json and mockspeech2.json depending on MOCK_SPEECH_SECOND, which lets one source build two distinct plugins. Under Qt 6 the speech module probably looks for the "/6.0" IID, so neither variant is offered to it. Q_PLUGIN_METADATA is handled by moc, which most likely cannot take the IID from a macro. So instead of splicing the version in, I'm spelling out four branches: a Qt 6 check combined with MOCK_SPEECH_SECOND, Qt 6 alone, MOCK_SPEECH_SECOND alone, and a fallback. Each branch gets its own literal.

The plugin has to stay loadable on Qt 5 too, so the existing "/5.0" branches keep the same json files. Getting the plugin to load is not enough. The engine also needs Qt 6 overloads: stop and pause taking BoundaryHint, errorReason, errorString, and createVoice called with the locale. The app side needs the compat helpers for translations, DPI and codec. A test should check that, built against either major version, both "mock" engines show up in QTextToSpeech's available engines and expose their voices.